The interposed filesystem wrappers in this preload library each spell out the real function's signature by hand when looking up the next symbol, and each repeats the same two steps of counting and forwarding. A hand-written signature can quietly drift from the system declaration without the compiler noticing. I want every wrapper's forwarded type taken from the C library's own declaration, and the counting pattern kept in one place. pwrite also runs an fstat check on every call that it does not need. Apart from dropping that check, what gets counted and what the program sees should not change.

Today every wrapper in the extern "C" block (rename, renameat2, link, symlink, unlink, mkdir, open, write, pwrite) calls count() and then casts the result of next to a function pointer type written out by hand, such as int (*)(const char *, const char *). Only copy_file_range already uses decltype(&copy_file_range). The hand-written types are the weak point. If one differs from the real prototype, the call goes through a mismatched pointer and nothing warns about it. The count-then-forward sequence is also copied into almost every function.

I'm adding a small template in the anonymous namespace that calls count() and returns next<F>(name). Each wrapper then becomes one line built on decltype of its own name. Inside the body, &rename refers to the function now being defined, and that function is extern "C" and has to agree with the libc prototype, so the type comes straight from the system header. For decltype to work, the functions must be declared before their definitions. rename and, with GNU extensions enabled, renameat2 are declared in stdio.h, so I include cstdio. That needs a check that the build enables whatever makes renameat2 visible. I keep next separate from the counting helper, and I don't fold the counting into it, because open and write only count conditionally.

The conditional cases keep their logic. open still reads the mode through va_arg and counts only when it may create a file. It switches only to decltype(&open), whose variadic type is the same one it used before, and the open64 alias stays as it is. write keeps its isRegular check and picks either the counting lookup or the plain one. I add a comment explaining why: a write to a pipe or a terminal changes no file. pwrite is different. It needs a seekable descriptor and fails on a pipe or terminal, so the fstat call there adds a syscall without meaningfully narrowing what gets counted. I drop the check and count every pwrite. Anything else seekable that is not a regular file will now be counted, and I accept that.

Nothing else should need to change. The exported symbol names and signatures stay the same. The order stays the same too: count() still runs before the real call, and a failing call is still counted as before, except that a failing pwrite to a pipe or terminal is now counted too. Reformatting the short wrappers onto single lines is cosmetic.

The tests should pin down the behaviour, not the refactor. Each of rename, renameat2, link, symlink, unlink, mkdir and copy_file_range should raise the count by exactly one. open without a create flag should not count, and open with one should. write to a regular file should count, while write to a pipe or stdout on a terminal should not. pwrite to a regular file should count. The build itself should also confirm that every decltype resolves against a real declaration.